The test for closing one of several edit windows ends by calling OnClose on the first window and only checking the return value. It never confirms that closing the last listed window wraps to the first listed one, or that a window that is already shown (for example minimized) is left alone. Both behaviours should be pinned down.

Earlier in the test, closing a window reveals the next listed window when that window is hidden. The final step claims to cover the wrap-around case, but it only asserts that first->OnClose() returns true. Nothing there hides the window that should be revealed, so the wrap is never observed. I will first assert that EditWindowList[1].hwnd is first->WindowId(), which confirms first is the last listed window. Then I hide second, close first by sending MYWM_CLOSE through platform::SendMessage, pump, and expect second to be visible again. Going through the message path rather than calling OnClose directly exercises the same route a real close takes, and I expect the handler to return 1.

To cover "only when hidden", I create a fourth window and minimize second with SW_SHOWMINIMIZED. A minimized window counts as shown, not hidden. I close fourth, which is probably now last in the list, so the next listed window wraps to second. Second must still be iconic afterwards, meaning the close did not restore or re-show it.